Map layer downloads take whatever body size the HTTP client allows by default, so a misbehaving host can send an oversized layer that fills memory and disk. Layers should be bounded by the configured MaxFrameBytes, and never exceed a small fixed ceiling, because layers are small images that rarely change.

Today RefreshMapLayers checks fetch_layers and radar_client, then loops over kMapLayers and fetches each layer on run.radar_client without setting a body limit. The client falls back to its default, kMaxBodyBytes, or to whatever limit an earlier caller left behind. The frame update now sets the limit to max_frame_bytes on the same client, but the layers need their own bound and should not depend on what was set before them.

Before the loop I set the limit once to the smaller of max_frame_bytes and a local 8 MiB constant, kMaxLayerBytes. That matches the config help text, which says a layer takes at most 8388608 bytes whatever MaxFrameBytes says. max_frame_bytes is an int that config loading keeps between 1024 and 268435456, so casting it to size_t is fine. SetBodyLimit also clamps to kMaxBodyBytes. A test should check that a layer body larger than the limit fails with "Response body exceeds N bytes" instead of being written, and that a small MaxFrameBytes lowers the layer cap too.